The test where the lock's owner closes while Open is looking at the lock only removes the file from inside an open call, and does so on every open of that path. If Open first comes across an existing lock file through stat, the test stops reaching the moment it is meant to cover. The stale-lock race also runs too few rounds by default, and runners can turn it down to almost nothing. Both tests should keep exercising the window they are written for.

ALockThatGoesWhileOpenLooksAtItStillMeansOwned writes a lock naming process 1, then hooks sys::calls().open so that after the real open of lockPath it unlinks the file. It keeps errno as the real call left it. That fits only if open is the first thing that meets the existing lock. If Open looks at the lock with stat before trying to create it, the file is still there at that point, and the unlink lands at a different moment. It also fires on every later open of the path, which blurs which step the test checks.

I want the file to disappear exactly once, right after Open first finds it, whichever call finds it. So I'll write one helper that both the stat and open hooks pass through. It takes the path and the real result. It unlinks only while a found flag is still false, the path is lockPath, and the call either succeeded or failed with EEXIST. It sets the flag just before the unlink. errno has to be saved and restored around the unlink so Open still sees what the real call reported. The expectation stays ErrorPortOwned: a lock that goes away while Open is looking at it still counts as owned. Whether Open really calls stat first is worth checking, but the helper works either way.

For the race, LockRaceRounds uses 200 when TERVANE_LOCK_RACE_ROUNDS is unset and trusts any value given, even 0 or junk. I'll raise the default to 1000 so a rare interleaving has a real chance to show up. I'll clamp the variable with std::max so slow runners can lower it but never below 200, and update the comment to say so.